Samsung players are always told that a video's subtitle is SubRip, whatever file actually sits beside the film. Subtitles in other formats, such as ASS/SSA, WebVTT or MicroDVD .sub, would then be advertised with the wrong type, and the player may misread them or fail to show them. The player should be told each subtitle's real kind.

AddSubtitleElements writes the two Samsung caption elements, sec:CaptionInfoEx and sec:CaptionInfo, from the first subtitle of the DidlItem. Their sec:type attribute is the literal "srt". That held while only a same-named .srt was offered. Now a subtitle's type comes from its extension (srt, ass, ssa, vtt, sub), and that extension is also the kind players are told. So the item's subtitle has to carry its kind, and the writer has to put it into the attribute instead of the fixed string.

I read item.subtitles.front().kind and pass it through XmlEscape, the same as the url, since it lands inside an attribute. This is probably needless for these values, but it costs nothing. Whatever fills DidlItem subtitles also needs a look, to be sure it sets kind from the matched subtitle type. Otherwise the attribute comes out empty. A test should browse a film with, say, a .vtt beside it and check the sec:type on both elements. The existing .srt case should still read "srt".